The ES1 and ES2 state listings print a "sum=" fingerprint for every buffer and texture level. Captured bytes can come from a trace file that has been cut or changed since it was loaded. In that case the listings still print an eight-digit hex sum, usually of zeros read from the cut region, as if it were real. Such sums should read "unavailable" so nobody trusts a fingerprint of data that is gone.

Today DescribeEs1State formats the buffer and texture lines with "sum=%08X" and passes the uint32_t from BytesChecksum, an FNV-style hash over the captured bytes. Nothing checks whether the backing bytes are still the ones in the trace file. A file cut after the load makes the reads return zeros, and the listing still prints a confident hash of them. The shared helper header can include stream/FileMapping.h, which exposes CapturedBytesIntact. So I add a string-returning BytesSum next to BytesChecksum. It computes the hash first and only then asks whether the bytes are intact, so a cut that happens during the read is still caught. It returns either the eight hex digits or "unavailable".

Both call sites in this file switch to "%s" with .c_str(). I keep BytesChecksum as it is, since other code probably relies on the numeric value. The ES2 listing needs the same edit for its buffers and texture faces. A test should check that intact data prints the same eight digits as before, and that a truncated mapping prints "unavailable".